When the encoder is asked to stop, every stop signal goes straight to ffmpeg. A second Stop that arrives while ffmpeg writes its trailer kills it at once and leaves an unplayable file. If ffmpeg never finishes after a stop, the encoder waits forever. If the application that started the encoder is killed, or stops reading its output, the conversion carries on with nobody watching. A stop that lands just as the tool starts can also be lost. Stop should be reliable and bounded in time, and should report what happened to the file.

Today `onStopSignal` records the first signal in `g_stopSignal` and then, on every signal, sends SIGINT or SIGTERM to whatever pid is in `g_child`. ffmpeg finishes its file on the first such signal, but a repeated one makes it quit at once. An impatient user, or a supervisor that sends SIGTERM twice, can therefore cut off the trailer. The fix is to forward the stop exactly once. A lock-free `std::atomic<bool>` exchange works inside the handler, and I add a static_assert for it next to the existing one for the pid. I put the forwarding into a small async-signal-safe `forwardStop` that both the handler and normal code can call.

There is also a window in `runConversion`. The code checks `g_stopSignal` and then calls `spawnTool`. A signal that arrives after the check but before `publishChild` stores the pid finds `g_child` at zero and is never forwarded, so ffmpeg runs the whole file. A signal can even arrive before the handlers are in place. I block SIGTERM, SIGINT and SIGHUP at the top of `main`. In `runConversion` I unblock and reblock them once so anything pending is delivered before the "should I start at all" check, and I unblock again after spawning. Then I call `forwardStop` by hand, though a signal that came while the tool started is held until the unblock and then finds the pid. A probe has nothing to forward to, so it unblocks straight away. One thing still needs a look: the blocked mask is inherited across fork and exec, so I have to confirm that `spawnTool` resets the mask for ffmpeg. Otherwise ffmpeg would start deaf to the very signals I forward. A stop before the tool starts should now say so, since currently the function returns 128 plus the signal silently.

Orphaning is the next case. If the application is killed outright, nobody stops the encoder. `PR_SET_PDEATHSIG` with SIGTERM turns the parent's death into an ordinary stop request. The parent may already be gone before the call takes effect, so I compare `getppid()` before and after and raise SIGTERM myself if it changed. Likewise, SIGPIPE is ignored and `writeText` only sets `g_outputGone` when stderr fails. A reader that went away should end the conversion just as Stop does. So I route that through the same `requestStop`, with SIGPIPE recorded as the cause and SIGTERM forwarded.

The relay must be bounded as well. `Relay::run` polls until both pipes close, with no timeout except the one for the delayed last progress line. Once a stop is seen, I set a deadline ten seconds out. When it passes, I SIGKILL the tool and allow one more second to drain what the pipes still hold. If they still are not closed after that, something else holds them open, and I break out of the loop. The poll timeout becomes the smaller of the last-line timeout and the stop deadline. I factor the milliseconds-plus-one computation into a helper so both timeouts round the same way and never spin at zero. The relay needs the tool's pid for this, taken from `child.pid`.

Afterwards, `runConversion` learns from the relay whether it had to kill the tool. In that case the message is different: ffmpeg did not finish within 10 s and the partial file may be unplayable. That is instead of claiming the part converted so far is kept. The hard-coded "10 s" in the text must match the grace constant.

Tests should pin down several behaviours. Two SIGTERMs in a row produce a single signal to the tool and a playable file. A fake tool that ignores SIGTERM is killed after the grace period and the kill message appears. A stop sent before the spawn yields the "before the conversion began" line and exit status 128 plus the signal. A stop sent during the spawn still reaches the tool. Killing the parent, or closing the reading end of stderr, ends the conversion. A probe still responds to signals normally.